Two benchmark clients each carry their own copy of the same wait-for-reply logic. Each copy polls the socket for readability with a timeout, retries when a signal interrupts it, and reports when no reply arrives. I want one shared implementation so the clients cannot drift apart. The timeout and error messages should stay as they are.

In awaitLine, every pass of the loop builds a pollfd for POLLIN and calls poll with REPLY_TIMEOUT_MS. When poll returns zero, it prints "no reply within %d ms" and returns -1. A negative return with EINTR restarts the outer loop, and any other error goes to perror("poll"). Only after all that does it call recv. roundTrip in the other client has the same block word for word. The header that already provides connectTo is where both clients get their socket setup, so I'll put a helper there, awaitReadableFor(fd, timeoutMs). It returns 0 when the socket is readable and -1 after printing a message.

The subtle part is EINTR. Right now a poll interrupted by a signal continues the caller's loop, so awaitLine goes through the top of its loop again before polling. If the helper retries internally instead, the caller only ever sees success or failure, and its own continue is no longer needed. Either way an interrupted poll still starts a full new timeout. Both callers just return -1 when the helper reports a failure. The header now needs errno.h and poll.h. A test should check three cases: a silent server produces the timeout message and -1, a normal reply still gets read, and a signal arriving during the wait does not count as a failure.